Joysticks are detected only once, when the menu form loads. A controller that is plugged in or unplugged afterwards is ignored until the application restarts. The menu should notice controllers connecting or disconnecting while it is open and update the joystick commands to match.

At present MenuForm::Load calls Detect_Joysticks(joysticks_, divers_.commands) a single time, after the skin is applied and before the form is centred. Nothing runs that detection again, so the set of joysticks and the commands bound to them stay fixed at whatever was attached at startup. A hotplug event needs something that runs periodically or reacts to events, and the form has no such mechanism yet.

I plan to poll with a QTimer parented to the form, so it stops along with the form. It fires every JoystickWatchMs and calls a new Redetect_Joysticks. A full Detect_Joysticks on every tick would probably rebuild the commands pointlessly. So I record joysticks_.joyDeviceChanges() just before the first detection and pass that baseline along, letting the redetect step act only when the counter has moved. That snapshot must come before the initial detection so changes are not missed. I also need to add the member fields, the interval constant, the redetect function and the joyDeviceChanges accessor. A test should confirm that commands do not change when the counter is unchanged and are rebuilt once after it increments.